Branding files saved by editors on other systems often begin with a UTF-8 byte order mark. Today those bytes become stray characters at the start of the first style line, so a file that looks correct is loaded wrongly. A file with a leading byte order mark should load exactly as the same file without one. Error messages about a truncated branding file should also point at a line that exists, never line 0 and never past the end of the file.

ParseBranding passes the raw bytes straight to core::EightBitToUtf8 and then splits the result into lines. A leading UTF-8 byte order mark is three bytes, and the eight-bit conversion turns them into three visible characters glued to the front of the first line. That corrupts the first style line, or hides a marker if the file starts with one. I will strip the mark from the raw bytes before the conversion, because after conversion it no longer looks like a byte order mark. I only remove it at the very start. I keep the bytes in a std::string_view and drop the prefix, so nothing gets copied. This probably means EightBitToUtf8 has to accept a string_view, and I need to check its signature.

The two truncation errors report line numbers that can be nonsense. When every line is a marker, or the file is empty, the first error reports AtLine(source, i) with i equal to lines.size(). For an empty file that is line 0, so I clamp it to at least 1. The empty-company error reports styleEnd + 1, which is the line after the closing marker. If the file ends right at that marker, no such line exists, so I cap the number at lines.size().

Tests should check four things. A branding file with a byte order mark parses to the same Branding as the same file without one. A mark that is not at the start is left alone. An empty file reports line 1. A file that ends on the closing marker reports its last line, not one past it.